Three host-side helpers give wrong results. An address like "PVCOMMLINK" is treated as a system tag only because it contains a system keyword. System tags should be recognised only when the address is the keyword itself, optionally prefixed with "EN", and for the device link followed by a number. A trace-output choice in the settings is not written into a new PDB's TraceOutput. The UTF-8 to UTF-16 conversion accepts at least one encoded low surrogate, such as ED BF BF. Each case should behave correctly, and the tests should cover it.

The system-tag test already covers COMMLINK, ENCOMMLINK in lower case, DEVICELINK and ENDEVICELINK with trailing digits, ENLOG, and the rejects "PV1:0.0", "LINK" and the empty string. None of those cases catches a keyword buried in a longer address. I suspect isSystemTagAddress finds the keyword anywhere in the text, or matches it as a suffix, rather than anchoring it at the start or just after an optional EN. I'll check the matching logic and anchor it. An ordinary tag whose name happens to end in COMMLINK must stay a normal value tag. The trailing-digit rule for DEVICELINK has to keep working. "PVCOMMLINK" goes into the case table as a false entry.

In applySettings, the settings test sets devices, portCode and debugSwitch on a new PDB. It currently expects TraceOutput to stay 0. That reads as if a trace option was never wired through, or was ignored. I'll make sure the settings carry traceOutput and that applySettings copies it the same way it copies debugSwitch: only when it is given. The test then sets traceOutput and expects TraceOutput to be 1. The later part of that test applies the same settings to an existing PDB with the new-file flag off. I still need to look at how TraceOutput is checked there, so that "change only what is given" holds for this field as well.

For utf8ToUtf16, the bad-input list rejects ED A0 80 (the first high surrogate) but has no case for the low-surrogate range. The surrogate check probably stops at the high range, which lets an encoded low surrogate through and produces a lone trail unit. I'll make the decoder reject the whole surrogate block from a three-byte sequence. ED BF BF, the last low surrogate, will be pinned in the bad list. Valid four-byte input such as the emoji must still become a proper surrogate pair. That expectation already sits in the same test and should keep passing.

Simulator tests in another file change alongside this, for frame parsing and raw value sources. They are separate from these host helpers, so I'll leave them to their own checks.